In the service answer-cap test, a reply that is not a JSON object or lacks the expected fields can make the check throw and abort the test, hiding what came back. Each bad call should instead record one readable failure that includes the reply.

Inside the loop over kCalls, each reply from app.call currently goes through two separate EXPECT_EQ checks. One reads reply.value("ok", true) and the other reads reply["error"]["code"] against "upstream". If the daemon returns something other than an object, such as null, reading it this way probably throws inside the test body rather than failing an expectation. That ends the run without showing the offending reply. When the reply is an object but wrong, the two expectations also give up to two failures per call, repeated across every call.

I'll fold both checks into one boolean. It first tests is_object(), then that ok is false, then that the error code is "upstream", and reports through a single EXPECT_TRUE streaming reply.dump(). The short-circuit order matters: nothing is read from the reply unless it is an object, and the error code is only read once ok is false. A reply that has ok false but no "error" member could still misbehave when indexed, so that needs a look. The RSS measurement after the loop stays as it is.